Several failure tests only check that a call fails, not why it fails. The scripted payoff test in particular would pass if the call failed for an unrelated reason. These tests should assert the specific error kind and its message, so that a regression in error reporting is caught.

Today the scripted payoff test calls `rights.evaluate` and `note.evaluate` with a one-element response vector that is too short. It asserts only `EXPECT_FALSE` on the result. That holds for any error at all. If some other fault caused the failure, such as a misplaced bounds check or a broken context wrapper, the test would still pass. Other suites have the same weakness, so I am tightening them together with `EXPECT_ERR`, which already exists and is used elsewhere, for example in the DateTime tests. It takes the expected error type and message text.

Here the expected type is `Context` with "evaluating scripted payment 0 on 2025-03-01". I should confirm that the scripted payoff really wraps the underlying failure this way. The check has to hold on every one of the three rounds and for both payoffs. That proves the earlier failures do not change the error, and the `EXPECT_EQ` lines between the calls check that the interleaved values still match the standalone results.